The intro's render code reads and writes application state directly and runs its own timed display loop for the colour-band flash. The render layer should only draw, with hold timing and frame pacing owned by the app loop. Intro behaviour, including the four-second hold at markers, must stay the same.

Today `DrawIntroScroller(now)` reads `App.IntroStep` and `App.IntroStart`, and writes `App.IntroStart = now + HoldSeconds` itself when `ScrollPos` reaches a hold marker. `ColourBandFlash` also spins on `TimerSeconds` and calls `DisplayUpdate` and `SleepMs`, so render code depends on app state and the display. I am making the scroller take `holdUntil` as a parameter and return true when a hold should start. `RunIntro` then reads `TimerSeconds()` once into `now`, passes it with `App.IntroStart`, and on true sets `App.IntroStart = now + ScrollerHoldSeconds`. That constant probably lives in `app/transitions.h`. `IntroStep` and `IntroPhase` move to `Shared`, which both layers can see. Returning a flag is simpler than handing in a callback, and the hold time stays with the caller.

The band flash becomes a single-frame `PaintColourBands`. Its half-second timed loop has to move to the app side, and I still need to check that every caller is updated. The scroller moves only when `now > holdUntil`, strictly, so it does not move at exactly `holdUntil`. Tests should pin these points: the return value is true when the marker becomes the first visible character, there is no movement at 103.99 against a 104 hold, movement resumes after it, the step is capped at five, and the text wraps at the end.